The main window has no way to reach the MLLP send and listen tools. A Tools menu should sit between File and Help, with entries to send messages and listen for messages. A message received and opened in the editor must not be saved over the file that was open before it.

Right now the menu bar of the main form holds two menus, File and Help. The MLLP sender and listener exist, but nothing in the form opens them. I plan to have the form construct the MLLP tools object once, handing it the editor and a callback that puts message bytes into the editor. The tools then add their own Tools menu, with "&Send Messages..." and "&Listen for Messages...", placed between File and Help. That way the form does not have to rebuild the menu. The catch is the opened-file state. If the callback only reloaded the editor, a later Save would overwrite the file opened earlier. So the callback clears the remembered file name and resets the window title to the application name.

The menu test has to expect three menus and check Tools1 in the middle position, with its two items and access keys. In the MLLP test suite, a main-window test needs to pin down the whole flow. It opens a file and listens on port 0. It sends one message, opens it from the received table, checks the editor lines and the title, then runs File > Save. That Save must say "Nothing saved" and leave the file untouched. The test will probably need the real application object rather than QTEST_MAIN.